The hyphen choice in the settings is a plain bool, while everything that consumes it (the text options, the restyling of the date boxes, the request options) speaks in terms of the Hyphen enum. That leaves "true/false ↔ With/Without" conversions scattered over the settings code, the main form and the tests. I want the settings choice to carry the same Hyphen value that the rest of the program uses. The stored setting, the check box and all behaviour must stay exactly as they are, and the tests should describe cases with one hyphen value instead of two.

Right now `SettingsChoices::hyphen` is a bool that defaults to true. `TextOptionsFrom` turns it into `Hyphen::With` or `Hyphen::Without`, and `chkHyphen_Click` does the same conversion again before calling `RestyleForHyphen`. In the request-options test, each `Case` carries both a bool and the Hyphen it expects, purely to check that this conversion happens. Because the meaning of a bool "hyphen" is implicit, every caller has to remember that true means With.

I'll change the field to `Hyphen hyphen = Hyphen::With`, so the default keeps its meaning. The conversion then happens only at the real edges. The first edge is the stored setting, which stays a 0/1 check-box value. `InterpretSettings` compares the default against With for `CheckBoxChoice` and maps the resulting bool back to the enum, and `StoreSettings` writes 1 only for With. The second edge is the check box in the form: `ApplyStoredSettings` sets it from `== Hyphen::With`, and `ReadChoices` maps `isChecked()` to the enum. `chkHyphen_Click` can simply take `ReadChoices().hyphen`, which keeps the box-to-enum mapping in a single place. `TextOptionsFrom` just passes the value through. I considered keeping the bool and adding a helper instead, but that would leave the misleading type in place.

In the tests, the "each choice reaches its own option" case now sets `Hyphen::Without`. `ValuesArriveAsChosen` drops the separate expected field and compares `options.hyphen` with the case's own value. The interpret-settings fallback check for line 7 set to "0" should assert `Hyphen::Without`. These tests pin down that the stored round-trip and the request options still agree, while the on-disk format stays unchanged.